The double-precision erfc for negative arguments takes a longer path than it needs to. It rebuilds the result from the row constant, its split error term and the slope term through two chained compensated sums. The positive side already has erfc a as a value plus its error, and the negative side could be derived from that. The high-accuracy erf tail also evaluates one more near-range series term than the low-accuracy variant. I want both paths to do less work while staying within the current accuracy bounds on the full supported range.

Today `d_erfc_combine` computes the positive result as s plus the correction from `d_erfc_pos_parts`, where s = C_hi − ph. For lanes marked `neg` it does separate work. It forms 1 − C_hi, adds 1 back with an error term, adds ph with a second error term, and folds in `w.el` and pl. That is roughly a dozen extra operations per call, and their result is thrown away on lanes that are not negated. The positive side already gives erfc a as an unevaluated pair s + e. Since erfc(−a) = 2 − erfc a, I can get the negative result from that pair: h = 2 − s with its rounding error l = (2 − h) − s, then h + (l − e). This is Fast2Sum, and it needs |2| ≥ |s|. For 0 ≤ a ≤ 26.05, erfc a lies in (0, 1], so s stays well below 2 and the condition holds. The negative path then no longer reads `w.el`, and the constant becomes 2 instead of 1.

I prefer this to keeping the two-stage sum. The error of erfc(−a) is dominated by the error already in s + e. The result is in [1, 2), so an absolute error of about an ulp of 1 in e is harmless. Re-deriving it from C_hi and E_lo gains nothing measurable. I also update the header comment to the new identities.

Separately, `erf_tail_any` picks 9 near-range terms for the HA slot, 8 for LA and 4 for EP. I want HA and LA both at 8 near terms, with EP kept at 4 and the far counts (13, 11, 7) unchanged. I expect the 9th term to sit below the HA error budget, but this has to be confirmed. Tests should sweep erf and erfc at HA and LA over the near range. For erfc they should cover both signs, including a near 0 where the result is near 1, large negative a where it approaches 2, and the 26.05 boundary. They should check that the ulp bounds are unchanged.